The package is getting a second command-line program, osprey-config, that talks to a switch the same way osprey-export does. It takes the program's own /-switches, honours --boot-counter-dir and -h/--help, and goes through the same start-up. Today all of that lives inside the export's option parser, its usage text and its run routine, so the new program would have to copy it and the copies would drift. The shared options, the switch checks, the matching help paragraphs and the start-up should be usable by both programs. The export's behaviour and help text must not change.

Right now `KvExportOptions::Parse` handles everything in one long if/else chain. Help flags, `--page`, `--boot-counter-dir`, the format and action options and the bare /-switches are all tested inline. The "--opt=value" form goes through `SplitValue` in an anonymous namespace. The "--opt value" form is handled separately in each branch, which pulls the next argument itself. The checks that reject unknown dashed options and stray words without a '/' sit at the end of that chain. `Usage` is one concatenated string holding the boot-counter paragraph and the switch table. None of this can be reached from another program, and that is the whole problem: osprey-config needs exactly these pieces.

I'll break the parser into static members on `KvExportOptions`. The first is `TakeValue`, which handles both "--opt value" and "--opt=value" and advances the index. The second is `TakeCommon`, which handles help and `--boot-counter-dir` and writes into references the caller supplies, so another program can use its own option struct. It returns a three-way `Taken` result so the caller can tell "not mine" apart from "mine but wrong". The third is `TakeSwitch`, which applies the unknown-option and missing-'/' checks and then appends the switch. I prefer this to moving the whole parser into a base class. The config program will have different actions, and these small building blocks let each program keep its own chain while sharing the rules that have to stay identical.

`TakeValue` clears `value` and returns true even when the option is the last argument, leaving the value empty. Callers then reject empty values with their own checks. For `--boot-counter-dir` that gives the same "needs a directory" message as now. For `--page`, a bare trailing `--page` will now fall into the blank-title check and not get its own message, so the error text for that one case changes. I accept that; the run is still refused as a usage error. The "=" form still requires at least the '=' after the option name, so "--page=" yields an empty value and hits the blank check as before. A word like "--pages" doesn't match at all and still reaches `TakeSwitch` as an unknown option.

For the help text I'll split out `BootCounterUsage` and `SwitchUsage` so both programs print the same paragraphs. The export's `Usage` must produce byte-for-byte the same text. The switch block currently ends with the Priv listing and a newline, followed directly by the INI/registry paragraph. So `SwitchUsage` should end with that listing plus "\n", and the INI paragraph and exit-status text move into `Usage` after it. Concatenating a literal with a `std::string` result is fine.

Beyond this file, the start-up moves into `KvExportProgram::StartSession`. It returns kOk, kUsage or kFailed with a message, and `Run` maps kUsage to `UsageError` and prints other failures with the program name. The export test runner also needs a way to launch a different binary, so the config program's tests can reuse the simulator setup. The header for `KvExportOptions` needs the new static declarations and the `Taken` enum.

Tests should pin down several things. The usage text must be unchanged. Both spellings of `--page` and `--boot-counter-dir` must still work. An empty or missing `--boot-counter-dir` must still fail with its message. Help must still be recognised anywhere in the argument list. Unknown dashed options and words without '/' must still be rejected with the same messages. /-switches must still be collected in order into `parameters`.